Clicking a picture in the list decodes the whole image at full size just to show it in the small preview box. For a phone's 12-megapixel photo this is slow and uses a lot of memory. The preview should decode no larger than the box, still shown upright. The width and height labels must keep reporting the picture's real upright size.

Today ListView1_ItemClick opens a cPictureReader and turns on auto-transform. It then reads the full image and puts it in ImgPreview, and lblH/lblW take their numbers from the decoded image. The thumbnailer already asks the decoder for a scaled size. It swaps the box when the EXIF turn includes Rotate90, because the decoder scales the picture as stored, not as shown. I'm moving that logic into cPictureReader as readFitting(box, &upright) and calling it from both places. The preview then gets the same rotation-aware scaling as the thumbnails, and the two copies can't drift apart. readFitting reports the upright size taken from the stored size, so the labels stay true even though the pixmap is smaller. Error text now comes from the open error or from the reader's errorString, so cPictureReader needs to expose errorString.

Small pictures are never enlarged, and a scaled size is clamped to at least 1 by 1. The test should add a 4000 by 3000 picture turned by orientation 6. It should check that the labels show the upright size, that the shown image is the upright size fitted to the box with its proportions kept, and that the red half is still on top.